Backup hands each folder's command to the tool directly and takes no further part. It is not part of the same transfer flow as Transmit and Receive. The destination folder is also never checked. If it does not exist, or is a file, the tool writes the first file under the folder's name and stops at the second, and the user gets a broken backup with no warning. Backups should run through the same transfer handling as the main window's transfers. A missing destination should be offered for creation, and a destination that is a file should be refused with a message.

Today `BackupWindow::startBackup` builds one `ToolCommands::backup` line per filled box and passes them all to `ToolStarts::startEach`. The test relies on that. It sets the tool folder to `c:\`, types `c:\backup\` as the destination, and expects `tp.commands.started` to equal the `ToolCommands` lines at once after Return. The test can pass only if the current code starts the runs synchronously.

The window will take a `TransferQueue &` and submit the folders as `ToolRuns::backup` runs. Before that, it checks the destination. A path that exists but is not a folder gets a message. A missing path gets an okCancel prompt and then `mkpath`. So the test has to construct a `TransferQueue` over `tp.commands` and pass it in. The destination must now be a real folder, so I create one in a `Tree` temp directory. That way no dialog comes up, and the result does not depend on how the test dialogs answer. The queue probably starts runs later rather than inside the click, so the assertions become `QTRY_COMPARE`.

I also want to write the expected command lines out literally, for example `/opt/pofo/transfolio -r a:\program\*.* ` followed by the folder, instead of computing them with `ToolCommands`. Otherwise the test only checks that the code agrees with itself. The test should still pin down several things. The empty middle box is skipped. Only the two filled folders run, in box order, and neither carries the overwrite switch even though the flag is on. Clicking `Command1` repeats both runs. The window stays open afterwards. The include changes from the tool-commands header to the queue header. Dialog paths for a missing or non-folder destination would need their own cases, and the main window's Transmit and Receive tests probably need the same switch to `QTRY_COMPARE`.